On a terminal wider than 80 columns, the panels still sit in an 80-column layout, which leaves the rest of the screen empty. I want a full-width setting that spreads the panels over the whole terminal while keeping the usual share between the left and right columns. With the setting off, or on an 80-column terminal, the layout should look exactly as it does now. Everything inside each panel has to follow its new width: lists, scroll bars, the info line with the marked size at its right end, and the drive's unit number in the top frame.

Today the list panels place their inner views at fixed columns. LayoutViews takes only the height. Inside a 32-column window the list runs from column 1 to 30, the scroll bar is at 30, and the info line runs from 2 to 30. ThreePartInfo pads to a hard-coded 27 characters. The drive panel adds nothing to the base layout, so its unit label never moves. Once TPanel::Draw hands a wider rect from PanelRect, all of these would stay anchored to the left 32 columns. So LayoutViews has to receive the width, and every position has to be measured from the right edge: bar at w-2, list up to w-2, info line up to w-2.

For the info line, I make ThreePartInfo take a length that defaults to 27, so other callers keep working. The list panel passes 27 plus the amount by which it is wider than 32, and raises maxBlanks by the same amount. That way "(M)" lands at the right end instead of being cut short by the blank cap. I clamp the extra at zero for narrower panels. UpdateInfoLine reads Size.X, so I call it at the end of LayoutViews. Locate has set the size by then, which lets the text be refilled as soon as the width changes. The drive panel's unit label sits seven columns from the right end of the frame, keeping its own width.

The image panel has to change in the same way: its split between container list and directory keeps the 15/48 share. A test should open panels on a 120×25 terminal and turn FullWidth on. It should check the bounds of the panels and lists, the "(8)" position, the info line with "(0)" at the right end, and the scroll bar glyphs. It should then resize back to 80 columns and confirm the old layout comes back.